Coding an analysis is hard to live with today. A mistaken coding step cannot be taken back, and windows do not say who is coding. The "Listes" menu always shows the built-in list titles, even after the researcher renames a list. The CSV export always starts in the analysis's own folder, however often the user picks another. Every coding window should offer Annuler and Rétablir, named after the step and shared across the analysis. Users should be able to set and see the coder's name, and to make a copy for another coder. The list items should follow the list names, export dialogs should remember the last folder, and a Résultats window should open with Ctrl+R.

Right now Session holds the store and the settings. It guards list editing itself: editList puts up an error and returns when the analysis is read-only. makeListsMenu labels the five items with frmVarComp::listTitle and disables them whenever readOnlyChanged says so. exportCsv builds its suggested name in the directory of the database file. Nothing in the session knows about an undo history, a coder, a results window or names the researcher has given the lists.

Every window of an analysis has to share one undo history, so it belongs to the session. I construct a History on the store's connection, parented to the session, and expose it through history(). The history then becomes the one read-only switch. I set it from m_store->readOnly() at construction, and checkFile sets it to true when the file has been replaced or deleted, just before readOnlyChanged is emitted. I could instead keep the per-action readOnly checks the list menu uses today. But that would spread the same rule across every window that writes. With the history refusing, editList no longer needs its own refusal, and the list items no longer need disabling. frmVarComp probably has to show lists read-only and tell a refusal itself, and I still need to check that. An undone or redone step can touch any list or any segment's rows, so History::replayed is forwarded as listsChanged.

The edit menu creates Annuler (Ctrl+Z) and Rétablir (Ctrl+Shift+Z) with a window-wide shortcut context. Their text and enabled state follow stepsChanged. The replay sets a wait cursor and must restore it even when the step throws, so the inner catch restores and rethrows. The outer catch turns a StoreError into a message. The outcome text goes to the status bar only when the window is a QMainWindow. The list menu now follows listsChanged too, so it reads its labels from codebook::listNames. If that read fails it falls back to codebook::defaultListName, so the menu is never left blank.

The coder's name is a property of the analysis. I read it in the constructor, and a StoreError there simply leaves the name empty instead of failing the session. setCoderName trims the name, reports a write failure, updates m_coder and emits coderChanged. titled appends " - codeur : name" only when a name exists. The export folder is kept for the session only. exportFolder falls back to the analysis folder when none is set or the remembered one is no longer a directory. The results window is created on demand with WA_DeleteOnClose. Since it reads through the session, the destructor deletes it. Keeping m_results as a QPointer, which the header's include suggests, lets a closed window clear itself. If Form_Load fails, it is deleted and openResults returns null.

Other files have to change with this. frmChemin and frmTextes add the results, coder, copy and exchange actions, the edit menu and the guide menu, and they refresh their titles on coderChanged. frmChemin answers segmentWanted. ContenusSubform now takes the Session instead of the store.

Tests should check these points. The undo and redo items change their text and enabled state as steps are recorded and undone. A read-only or lost file leaves the history refusing. A renamed list shows up in the menu after listsChanged, with the defaults used when the read fails. The export dialog starts in the last chosen folder and falls back to the analysis folder when that one is gone. A stored coder name is trimmed, survives reopening and appears in titled. Triggering Résultats twice brings forward the same window.